Two `tonvik calls` commands that change the personal list at the same time (two imports, or an import and a reset) can overwrite each other. Each reads the list and writes its own result, so one of them loses its work without any warning. The second command should wait for the first to finish and print one line saying it is waiting.

Ctrl-C or SIGTERM should stop the command at once while it is reading or waiting. The replacement of the list should still finish, so no temporary file is left behind.

A file that failed to read should show only its error, not a "0 calls kept" line after it.

Today `Import` builds a `CallsignCollection`. With `Append` it first reads the existing list through `ReadExisting`. It then merges the operands and hands the bytes to `ReplaceListFile`. `Reset` checks whether the personal list exists and goes on from there. Nothing coordinates separate processes. Two appends both read the same old list, and whichever replaces the file last wins. The first one's callsigns are dropped, and both report success. That is a read-modify-write race, so guarding only the write would not help. The lock has to be taken before the existing list is read and held until the replacement is done.

I want a small per-list lock object taken in the directory that holds the personal list, `paths.Personal.parent_path()`. Both `Import` and `Reset` take it first thing. A helper `LockList` does the taking and the talking. Its callback prints one line on the error stream when another tonvik already holds the lock. I flush that line, because the wait may be long and the user needs to see why nothing happens. If taking the lock fails outright, the helper says the personal list is unchanged and the command returns 1 before touching anything. `ShowList` stays without the lock, since it only reads. Whether a reader can ever see a half-written list depends on how `ReplaceListFile` swaps the file in; that still needs a look.

Interrupts come next. I want the whole of `RunCalls` inside an `EndAtOnceOnInterrupt` scope. Reading, merging and waiting on the lock leave nothing to clean up, and the lock goes with the program, so ending from the signal handler is fine. The call to `ReplaceListFile` is different: it writes beside the list and renames over it, so it must not be cut off. I put a `FinishBeforeInterrupt` scope around just that call, where an interrupt is only noted and acted on afterwards. I compute `PersonalListBytes` before entering that scope, so a long serialisation can still be cut short. This only works if the interrupt scopes nest. So the constructors must exchange the flag, and the destructors must restore the earlier value rather than writing `false`. The journal plot-to-file path needs the same finish-first treatment, so the change belongs in the shared interrupt code.

`ReportFile` prints the problem, then a count line whenever `Format` is set. A file that was recognised but yielded nothing then shows its error followed by "0 calls kept, 0 duplicates…", which reads like a success. I compute whether anything was counted (kept, duplicates or refused). If nothing was and there is a problem, I stop after the error line. A problem that comes with real counts still gets both lines, and so do the refusal lines that follow.

Tests should pin down several things:
- A second import blocks while the lock is held, prints the waiting line once, and then ends with both imports' callsigns present.
- A lock that cannot be taken leaves the list byte-for-byte unchanged and exits 1.
- `reset` takes the lock too.
- A problem with zero counts prints only the error.
- A problem with some counts prints both lines.
- Nested interrupt scopes restore the state that was in force before them.